The interim calibration file copies the FWD's [Units] section from its setup data set. The values stored in that file are in the calibration's units, though. When the FWD's own files use the other system, the interim file, and the calibration record built from it, names the wrong units. [Units] should name the calibration's deflection and load units.

Today InterimCalText parses the FWD's warm-up data set and applies the center configuration keys and then the interim keys on top. The [Units] section comes through untouched from the FWD's files. The stored values are in the calibration's system, which state.EnglishUnits decides. So a metric FWD calibrated in English units, or the reverse, gives a file whose DeflectionUnits and LoadUnits do not match its numbers. Rewriting the values into the FWD's units would be a larger and riskier change. It is simpler to overwrite the two [Units] keys with the calibration's own unit names, spelled as the converter spells them: mil or micron for deflection, and pound-force or kilo-Newton for load.

I apply these two writes right after parsing, before the center and interim keys. That way, if either of those later sets writes [Units], theirs still takes precedence. The header comment of this file should say what [Units] now names. A test should write an interim file from a FWD data set in the opposite system and check that both keys name the calibration's units. The copy InterimCal.DDX should get the same check.